The tests for the minimum gap between shown signals are split into two that overlap: one checks that a dropped signal starts no gap and the next shown signal counts from the last one shown, and another checks that the preview ignores the gate and leaves no gap. Each builds its own model and setup. Fold them into one test so the suite is shorter while still covering both behaviours.

Right now theGapCountsFromTheLastShownSignal sets a 60-second minimum gap, pauses for an hour so the incoming signal is dropped, checks that nothing shows, unpauses, and then walks the clock to confirm shows land at 0, 5, 10 and 15. Separately, thePreviewIgnoresTheGate sets the same gap, turns sound on, pauses indefinitely, marks the presenting side as mirrored and calls playEffect. It then checks that exactly one show, one flash and one sound happened and that the presenting side was never asked about mirroring. Finally it unpauses and confirms a real signal still shows. The two tests share most of their setup, and both show that a real signal goes through right after something that must not start a gap.

I plan to put the preview at the start of the gap test. With the pause set to Indefinite, the preview runs while paused, and the same dropped signal then shows that neither event starts a gap. I restore isMirrored to false before the next checks so the rest of the test is not affected. The test has to keep the preview counts of 1, 1, 1 and 0, the no-show while paused, the show after unpausing, and the existing schedule. The switch from an hour pause to an indefinite one should not matter to the gap logic, but it is worth checking that the pause length plays no part in it. The name and a short comment should now cover both behaviours.